The UI benchmarks each set up their own test image. This one shells out to a Python helper with an inline JSON description to produce a 256x256 four-colour block PNG with a file header. It also defines its own helpers for the lazy-loaded texture, for draining the load queue and for cutting images out of the texture. The same setup is probably copied across other benchmarks in the bench directory. I want one shared version of this fixture, so the benchmarks stay consistent and a change to the test image happens in one place.

Right now the Screen constructor builds a JSON string describing img/blocks.png and pipes it to `python3 mksui.py -` via test_support::run_command. It sets have_files from whether the exit status is zero. Below that, the file defines lazy_texture, which enables lazy loading on the stexture_manager with a lazy work time of 2 and creates the texture. It also defines load_queued, which calls update up to 100 times while the queue is non-empty. Last is image_of, which places a w by h rect at the 64-pixel grid cell picked by piece modulo 4 and piece / 4 modulo 4. None of this is specific to images-and-buttons, so it probably sits duplicated in sibling benchmarks.

I'll move these pieces into a shared header in the bench namespace. That header gives write_blocks_png(path) returning a bool, lazy_blocks_texture, load_queued and image_of. This file then includes block_images.h and picks them up. I'll bring image_of and load_queued in with using-declarations so the call sites in BM_ImagesAndButtons and the rest stay unchanged. I'll keep lazy_texture as a thin local wrapper rather than renaming every caller. Another option is to leave the Python invocation in each file and share only the C++ helpers. Sharing the file-writing step too is what actually removes the drift risk, since the JSON is the part most likely to diverge.

The shared write_blocks_png has to keep the current contract. It returns true only when the file was written, because the benchmarks skip when have_files is false. It has to produce the same 256x256 layout and colours with the header, since image_of's 64-pixel grid assumes that layout. Whether it still uses mksui.py or writes the PNG itself is up to the shared code. If it drops Python, the test_support includes here may become unused, which is worth checking. Any other benchmark with its own copy needs the same switch.

For checking, the benchmark should still run rather than skip, and the loaded texture should have a 256x256 size. The lazy queue should empty within the bounded update loop.